Every screen of the program is now built, but the code still carries the machinery for screens "not built yet". That means the list of screens still to build, the unfinished marks in the registry, and a desktop that silently ignores opening such a screen. The main-window tests also still cover that case. This scaffolding should go, so that opening any unregistered name fails loudly and the tests describe only the finished program.

At present the registry holds a set of unfinished names alongside its factories. The Desktop::open method returns quietly when an unregistered name is marked unfinished instead of throwing. The list of screens still to build and the test list kStillToBuild are both empty now. In the main-window test file, ScreensNotBuiltYetOpenNothingAndHarmNothing registers only the shell's screens and marks every other menu target unfinished. It then checks that clicking each entry ends nothing, shows no box, and, once the target is closed again, leaves only "Ondivar" open. Once markUnfinished and isUnfinished no longer exist, that test cannot compile, and the behaviour it pins down is no longer wanted.

I could keep the test by registering stub screens, but it would then test nothing real. The registry tests already check that every program screen builds, so I delete it outright rather than rework it. Around it, I remove the unfinished set and its accessors, screensStillToBuild, and the filtering in the soak and registry tests. I rename the desktop test so it only expects unknown names to throw. The remaining main-window tests should still pass unchanged, with entries that open screens reaching registered ones.